The projector draws placed pieces but not the leather hide or its zones, so the operator can't see on the material where the hide's edge, holes and flaw zones lie. The hide and zones should appear in configurable colours kept in a zone_color.ini beside the other settings.

The app state holds the fill colours, loaded at start-up from fill_cfg.ini in the writable folder, but it holds nothing for hide and zone colours. The projector painter is getting a routine that traces the hide outline, the holes and the hatched zones. That routine needs a colour table from somewhere, and the scene points at that table. The natural owner is AppState, next to fillColors. So I give AppState a ZoneColors member and a zoneColorsPath() built the same way as fillSettingsPath(), from writableFolder() plus "zone_color.ini". startUp then loads the table right after the fill colours.

One edge case is a missing or unreadable file. The load probably has to keep sensible default colours in that case, and I still need to check what ZoneColors::load does. Unlike fillColors, I don't reset zoneColors before loading. That matters only if startUp can run more than once.

A test should pin down the path: it must sit in the writable folder, not the base folder. It should also check that the colours a zone_color.ini file supplies show up in appState().zoneColors after start-up.